The unshowable-values code keeps its own copy of the mark the window appends to changed tab titles, so it strips that mark from captions independently. If the window's mark ever changes, captions would quietly keep it. The mark should be defined once and read from the code that sets it.

Today cleanTitle compares the end of a tab title against a file-local TAB_TITLE_MARK, a space followed by a bullet, and chops it off before removing ampersands and trimming. That literal duplicates what the window appends to tab titles. Nothing ties the two together, so the caption shown for an unshowable value would keep a stray mark if the window's mark were edited. I want to ask ChangeTracker for the mark, through a static tabMark(), and drop the local constant. The window's tab-title code also needs a look and probably should build its title from the same function. Otherwise there are still two copies.

The stripping stays the same: only a trailing mark is chopped, and the chop uses the mark's own length. A test should give cleanTitle a title with the tracker's mark on the end and check it comes back bare. It should also check that a title without the mark, or with an ampersand accelerator, still comes back cleaned as before.